Setting a key in a map! costs more than it should. A key that is not yet present is hashed twice: once when the map is searched for it, and again when the new pair is indexed. A string-like key that has to be copied also pushes extra scratch cells on the data stack, and each call sets up stack bookkeeping. Map-heavy code pays for all of this on every insertion. I want new keys set with one hash and less stack traffic. Behaviour must not change: the same keys, case handling, revival of removed pairs, and errors.

Today `set_pair` pushes its three arguments under a `stack::Mark` and calls `lookup`, which hashes the key. If the key is missing, it normalises the key and appends the pair. It then calls `hashtable::put`, which probably hashes the same key again. `normalise` pushes two cells under its own Mark for a key that must be copied: the source and a none placeholder for the result. It then assigns the copy back. `preprocess_key` also uses a Mark, although it pushes only one cell.

The duplicate hash is the main cost, and the hashtable interface can avoid it. `find_hashed` behaves like `find` but also reports the hash the key was looked up by. `put_new` indexes a key with a hash the caller supplies, provided no stored key equals it under strict equality. Both conditions hold after a failed lookup. If a case-insensitive search found nothing, a strict match cannot exist either. The hash stays valid after normalising: a word is looked up as a set-word anyway, and a copied series should hash like its source. I could keep `put` and only reuse the hash inside `lookup`, but `lookup` does not return the hash, so going straight to `find_hashed` is simpler.

For the stack, I replace each Mark with a saved `stack::top` that I restore on every normal return. That covers the found path, the append path, and the end of `preprocess_key`. On a raise the top is deliberately left alone, because the error needs its cell above it, as a Mark would. In `normalise`, `series::copy` reads its source before writing the result. The key cell, which is already on the data stack, can therefore be both source and destination, and the two extra pushes go away. I still need to confirm that every caller of `normalise` passes a cell that lives on the stack.

Tests should cover several cases:
- New string keys in various cases, found afterwards by select under both case modes.
- A word key that reflects back as a word.
- Setting a removed pair, which should revive it and bump the size.
- An invalid key, which still raises before anything is appended.
- A run of insertions that leaves the data stack depth where it started.
- Lookup after the table grows, which checks that the supplied hash matches what a rehash computes.